When a run is started from the command line with a packet count, the outcome today is found by polling the run button's caption and RunState. Caption text is a poor interface. A failed initialisation is only guessed from a run of idle polls, and the cause of the end is never known. The run control should report outright when a run starts and when each attempt ends, with the cause. Callers should never have to read the UI.

Right now RunControl only shows its state through the run buttons' captions. The start driver polls those captions with a timer, waits for "running" or "stopping", and then treats the return to idle as the end. If the run never reached running, it gives up after a count of idle polls. StopTestRun takes no argument, so an operator stop, a write failure and a completed count look the same from outside. I'll add two signals, runStarted carrying a RunStart record and runEnded carrying a RunEnd record. Each attempt gets exactly one runEnded, including an initialisation that fails before runStarted ever fires. StopTestRun gets an EndCause that defaults to Operator, and a failure before the run began reports InitFailed.

To know whether an attempt is under way I'll track a small Phase (Idle, Initialising, Running) plus a runId_. The id goes up when a click leaves Idle, or when BeginTestRun is reached from Idle. The window closing should end a live attempt as Closed, so I'll add windowClosing. The radio's port failure gets wired to StopTestRun with WriteFailed, so a vanished port ends the run at once. The start driver then connects to the signals and drops its polling. A test should run through every ending: completion, init failures, missing port, write failures in init and in the run, a vanishing port, and an operator stop. For each it should check there is one runEnded with the right cause and sent count, and a runStarted only after a successful initialisation.